We can read property lists, binary and XML, but we cannot write them back as XML. Tools that edit a plist and save it need XML output that Foundation would produce byte for byte, so that diffs stay clean and files round-trip against Apple's own output. Where Foundation's format would lose information, such as carriage returns, negative zero, large unsigned integers or odd dates, the output must still read back to the same value. Anything that cannot be written faithfully must be refused without partial output, and this behaviour needs a test suite that pins it down.

The project already parses plists: `plist::readDictionary` and `plist::read` turn bytes into `plist::Value` trees, and tests can build binary files through the `Bplist` helper. What is missing is the other direction, `plist::writeXml`, which writes a `plist::Dictionary` into a string and can report an error. I want a test file that fixes its output exactly, because "looks like a plist" is not good enough. The bar is Foundation's own bytes.

The strongest check is golden files. Several files in the corpus were written by Foundation itself, so reading each one and writing it again must give back the identical bytes. The cpython binary test file has an XML twin, and writing the binary one as XML must match that twin. This tests indentation with tabs, the header and DOCTYPE, `<dict/>` for empties, and `<true/>`/`<false/>` all at once, using real data rather than my guesses. Smaller layout tests then cover what the corpus may not reach: INT64_MIN, UINT64_MAX, empty strings, nested arrays, and a UID written as a `CF$UID` dict.

Then there are the deviations. Escaping covers only `<`, `>`, `&` and a raw CR. Quotes, apostrophes, tabs and control bytes pass through as they are. A raw CR has to become `&#13;`, because a standard XML reader would normalise it to LF and the string would come back changed. Reals use up to 17 significant digits ("0.10000000000000001", "1e+20", "1"), but zero must keep its sign as "0.0" and "-0.0", and non-finite values are written as "nan", "+infinity" and "-infinity". Dates are written in UTC with the fraction floored, so -0.5 becomes 23:59:59 of the previous day and not midnight. Years outside four digits must still work: "0000", "-001" and "12001".

Data lines are the subtle part. Foundation narrows the base64 width as depth grows, so I check 68 characters a line at depth 1 with one tab, and 12 characters at depth 9, indented eight tabs, with the tags at nine. Empty data still opens and closes on separate lines. Keys sort by UTF-16 code units, not by UTF-8 bytes. The only place the two orders differ is supplementary characters against U+E000–U+FFFF, so the test includes U+1F600 against U+FF61 and U+D7FF to catch a byte-order sort.

Refusal must be all or nothing: the output string stays untouched on failure. The cases are an empty `Value`, a set, a lone surrogate in a string, a NaN or infinite date, bad values nested deep inside arrays, a non-string dictionary key, a self-containing array (I clear it afterwards so the test does not leak), and nesting 512 arrays deep. Shared containers need a cap too, because a tree can reference one array many times and the text grows with every occurrence. I pin the limit at 1536 occurrences allowed and 1537 refused. I also check that the count multiplies through shared parents: 40 × 40 = 1600 must fail even though no single array holds more than 40 references.

Alongside this, a randomized round-trip test will generate binary plists with tricky strings, reals from raw bits, unsigned integers and UIDs, then write them as XML and read them back to equal values. It covers the combinations that hand-written cases miss.